Removing trace code from a procedure breaks when the developer's code uses tabs. A tab after a line number, around Then or Else, or between Exit and the procedure type stops a trace exit from being recognised and removed. An Exit whose type is continued onto the next line is missed as well. A comment that only looks like the template's comment in different letter case is also wrongly taken as the template's own, even though the environment never changes a comment's case. Removal should handle tabs as blanks, follow an Exit onto its next line, and respect comment case.

Right now RemoveTraceExits treats a piece as an Exit only when NormalLine of it starts with "exit " plus the lower-cased procedure type. NormalLine collapses runs of spaces, but so far it knows nothing of tabs, so "Exit<tab>Function" fails that test. The search for Then and Else that comes before a trailing Exit has the same problem: the local lastKeyword lambda runs rfind for " then " and " else " with literal spaces, and the cut point after the keyword is found with find_first_not_of(' '). IndentLength also accepts a line number only when a space or the end of the line follows it, and it skips only spaces. Any tab in these places leaves the trace exit where it is, or RemoveTraceExits reports that it cannot be removed.

The cause is the same everywhere: a blank is taken to mean ' ' alone. I am changing every one of these tests to vb::IsBlank. For the keyword search I am writing a small helper, LastThenOrElse, to replace the lambda. It walks backwards from `before` and looks for a blank, four letters, and a blank at offset 5. It returns the position of the leading blank, as the rfind version did, so the caller's at + 5 arithmetic stays valid. I scan by hand instead of calling rfind once per pattern because there are now four blank combinations for each keyword. The scan also returns the nearest keyword directly, with no need to compare two results. A keyword with no blank after it at the end of the masked piece is skipped, as before. When `before` is 0, the loop simply returns npos.

The second gap is an Exit that ends the line, with its type written at the start of the next line. The isExit test now checks that the piece starts with "exit" with no regard to case, that a blank follows, and then hands the rest to codetext::ExitNamesType along with the next line. ExitsOf, on the writing side, relies on the same helper, so both sides probably agree on what counts as "Exit <type>". It also means "Exit Functionx" is probably no longer taken for an Exit, where the old prefix test accepted it. RemoveTraceExits therefore takes a new sNextLine parameter. RemoveFrom passes asBody[i + 1] when i < lCount and an empty view otherwise. I still need to confirm that lCount is the last valid index of asBody, so the lookahead never reads past the end.

For comments, each template line record gets an oCommentLike pattern that keeps case. The new WrittenAs requires both the ordinary normalised match and, when that pattern exists, a match against codetext::NormalLineCased of the raw line. That way a developer's comment that differs only in case is not taken for the writer's. Call sites that decide whether a line is the template's own still have to be switched to WrittenAs, and the pattern still has to be built where records are read. I need to check both.

NormalLine is also changing to map tabs to spaces in the same pass. That helps MatchesRecord on tab-indented trace lines, but it changes normal forms everywhere they are used. I need to check any stored or compared normal form that assumes tabs pass through unchanged.

Tests should cover these cases. A line number followed by a tab. "If x Then<tab>Exit Function" with the trace exit ahead of it, cut correctly at the blank after Then. "Exit<tab>Function" recognised. "Exit" at the end of a line with "Function" on the next, both when removing and when writing. An empty next line at the end of the body. "Exit Functionx" not taken for an Exit. A comment equal to the template's except for letter case is not treated as the template's, while one with identical case still is.